Many diagnostic codes have no human-readable description. Today describeCode only knows "driver.max-errors". Warnings such as a value cut to fit its field, encoding surprises, or mixed path separators come back with an empty description. Every code the tool can emit should have a short explanation that editors and users can show.

describeCode walks a small static table of code/description pairs and returns an empty string_view when nothing matches. At present that table holds only "driver.max-errors", so nearly every code gets no text. Copying every code into this table would drift from wherever the codes are actually defined. The diagnostics module probably already keeps a registry of codes, so I will include base/diagnostics.h and, after the local table misses, look the code up through diagnosticCodeTable(count), comparing each entry's name.

I will still add local entries for codes I want worded plainly here: value.cut, the three encoding cases, source.not-a-comment and source.mixed-separators. The local table is checked first, so its wording wins over the registry for those codes. An unknown code still returns an empty view. I need to confirm that diagnosticCodeTable's names and descriptions are string_view-compatible and outlive the call. A test should check that describeCode("value.cut") returns its text. The end-to-end gcc-format run now expects a "[value.cut]" warning for RGB=0x1000000, which ties that code to real output.